The install test confirms that the program, its link and the man page reach the temporary prefix. It would still pass if two install rules wrote the same destination, which hides overlapping rules and conflicting copies. The test should fail whenever any destination is installed more than once.

The test already has the install output in `log` and checks that the right files end up under `root`. A file installed twice still exists afterwards, so those checks cannot catch it. The install step's log is the only record of how many rules touched each path. Each line starting with "-- Installing: " or "-- Up-to-date: " names a destination. Both prefixes are 15 characters long, so `mid(15)` gives the path for either. I count both kinds because a second rule writing identical content is probably reported as up to date rather than installed, and skipping those lines would miss exactly that case.

I collect the paths and assert that `removeDuplicates()` returns 0. On failure it streams the whole log, so the offending rule can be read off directly. I could compare against a fixed list of expected files instead, but that breaks whenever a file is added. A duplicate check states the rule directly. Other log lines are ignored.